Kovra's settings still live in process-wide globals: server settings, host info, the loaded sites and the TLS flag. The refactor moves them onto each worker. The plug-in host functions still answer SERVER_ADMIN from the global host info. That value should come from the worker whose servers the plug-in is using, so the global can go and every settings read goes through the worker.

Today HostGetServerVariable fills SERVER_ADMIN from g_host_info.ServerAdmin. Everything else in the refactor reads per-worker state: request handling uses context.worker->serving and context.worker->settings, and LoadVirtualHosts fills worker.sites. ReadServingSettings now returns a HostInfo instead of writing a global. So the global is on its way out and this read has to move.

I'd like to reach the worker through the connection context, as the other code does. But a plug-in names its server only by a bare handle. That handle has to be matched against the worker's servers before anything can be read through it. Hook registration doesn't name a connection at all. So the worker bound by BindHostFunctions is the only anchor, and I'll read bound_worker->serving.ServerAdmin. If nothing is bound yet, I return an empty string rather than dereference null. I'll also rewrite the comment on bound_worker to say why it exists and that connection data still goes through the context. A test should check that SERVER_ADMIN matches the bound worker's ServerAdmin.